Large frames come back truncated from the USB bulk read. When a frame takes longer to stream than one read wait allows, the read stops at the first time-out and returns only part of it. A frame should be read in full as long as data keeps arriving.

The read loop pulls data in chunks and adds each chunk's `got` to `total`. On `LIBUSB_ERROR_NO_DEVICE` it returns `kUsbGone`. On a time-out with nothing read yet it returns `kUsbTimedOut`. Any other time-out simply breaks, the same as a short packet or an error. That last case is the problem. A libusb time-out can still hand back some bytes, and a big frame that streams past one slice's wait gets cut off even though the device is still sending.

I'll split the time-out case three ways. With nothing read yet, it still returns `kUsbTimedOut`. If this slice brought in data, the loop keeps going. If a slice brings nothing after earlier data, the stream has stalled, so it stops and returns what arrived. Continuing only while `got > 0` keeps a dead stream from looping for ever. I still need to check that the loop's own bound, probably the buffer size, ends a frame that fills the buffer. The short-packet and error paths stay as they are, but their comment no longer mentions time-outs.

A test should cover three cases. A frame spread across several timed-out slices that each carry data is read whole. A stall after partial data returns that partial count. A time-out before any data still gives `kUsbTimedOut`.